The conversion of a Qt rectangle (left, top, width, height) into our corner-based sRect is written out by hand in several places: window fitting, the progress dialog, monitor geometry and popup forms. Each copy could drift from the others. It should have one definition that all of these share.

In FitWindowToVirtualScreen, the QWidget overload builds an sRect inline from the frame's x and y, adding width and height to get an exclusive right and bottom. The progress dialog has a RectOf helper that does the same using left and top. The Qt monitor code has ToRect, and the popup base form has ScreenRect. For a QRect, left() equals x() and top() equals y(), so all four produce the same corners. Still, four copies is three too many, and a later change to the exclusive-edge rule would have to find all of them. I'll put a single ToSRect(const QRect&) next to the other Qt conversions in the gui base layer, beside ToQFont, with a header comment that states right and bottom are exclusive.

Each caller then includes that header and drops its private helper. This file only needs the include and the one call. A small test should pin down the semantics: for a QRect at (x, y) with size w by h, expect {x, y, x+w, y+h}, including a case with a negative origin.